The report builder for a played scenario is one long function. It assembles the log, the messages, the per-player state, the per-creature placement, the hooked-call counts and the framework figures all inline. That makes each section hard to find, read or adjust without scrolling through the others. I want each part of the report to be readable on its own and the top-level builder to read as a plain outline of the report's keys. The report's JSON output must stay exactly the same: same keys, same order, same values. Scenario expectations and saved reports depend on it.

Today BuildReport in the sim report code does everything in one body. It collects the "Cradlekeep" log records into level/text objects and the utility messages into player/sender/text objects. For each player it builds the four slots (riding, mounted, carried, secondary), the inventory (only when online and the inventory exists, skipping null items), the uploaded items, the transferring flag and the buffs. For each creature it resolves the place and reads buffs and cryo sickness only when the creature is in the world or a slot. It also gathers hooked calls from the registry, skipping slots with zero calls and zero game reaches. Nothing is wrong with the output. The trouble is that the function body hides the report's shape behind the detail of each section.

I'll pull each section into its own function in the anonymous namespace, next to the existing helpers SlotValue, ItemValue, BuffNames and OptionalText. They are LogValue, MessagesValue, PlayerValue, CreatureValue and HookedCallsValue. BuildReport then reads top to bottom as the list of keys: log, messages, externalCaptureResults, players, creatures, lost, leftBehind, hookedCalls, missingKeyRequests, frameworkStallSeconds. I'm doing the same kind of split in the capture code and the command-line tool, so the style stays consistent. I considered leaving the loops inline with comments between sections. That keeps the body just as long and doesn't let anyone look at one section in isolation. Splitting the assembly into functions that each return a value is the cleaner option.

The per-item helpers take the player and creature by const reference rather than as the smart-pointer elements of game.Players() and game.Creatures(). The loops in BuildReport dereference once, and the helpers don't care how the game stores its objects. The helpers that need no game state fetch simfw::Fw() themselves, which is cheap and already how the rest of the file reaches the framework. BuildReport keeps its fw reference for the build requests and stall time.

The conditions have to move over unchanged, because they decide what the report shows. Inventory is listed only for online players with a non-null inventory, and null items are skipped. Uploaded items are listed regardless of online state. Buffs come from the pawn only when online, otherwise from a null character. "transferring" needs both a controller and a non-zero bIsTransferringCharacter. A creature's actor is looked up only for "world" or "slot" places, so buffs and cryoSickness see null elsewhere. A hooked slot is dropped only when both calls and reached_game are zero. The key order inside each object must also hold, since ordered_json preserves insertion order and reports are compared as text.

Nothing outside this file needs to change. BuildReport's signature stays as it is, and the new helpers are internal. I'll add a short header comment saying what the report contains, so a reader knows the file's purpose before reaching the code.

For testing, the existing scenarios are the right check. Running them and writing reports should give byte-identical JSON before and after, including a scenario with an offline player, a creature held in a pod (not in the world) and hook slots that were never called. A test should pin down the key order and the skipping rules listed above, because those are the details most likely to slip in a restructure like this.